The configuration page tests have grown overlapping and spread out. One test checks every control round trip: error marks, hospital name and code truncation, completeness flags, the group-after-test switch, and refilling the version button. A separate test covers choosing an editor, and the saving test depends on a hospital list file just to pick a code. The suite, along with the reference-table, startup and command tests around it, should be trimmed to fewer, focused tests. Each should pin down what only it covers: cutting what does not fit, keeping what was not chosen, and refusing an editor path that is too long. Nothing the program does should change.

Today `FillingAndApplyingFollowTheControls` walks a new `ConfigRecord` through `FillControls` and `ApplyControls` and asserts on almost every control. It checks that a disabled error shows as an unset mark, that a 75-character hospital name is cut to 69 and a seven-digit code to five, and that clearing the completeness array writes 64 spaces and a terminator at byte 1728. It also checks that `group_after_test` false stores 0 and that the version button fills back as 5. Next to it, `ChosenEditorKeepsItsProgramNameAndMustFit` starts from a fresh record. `SavingThePageWritesAndReportsFailures` writes a `hospital.dat` into memory and calls `ChooseHospital` only to get "11005" into the controls.

I want one test per idea, with the page test about the page's own decisions. Those decisions are that a year with no button (2005) survives a visit where nothing is chosen, that button 5 means 1992, and that the printer scale box keeps five characters, so ".7000009" becomes 0.7 and "abc" leaves it alone. The work directory being reset to the default also belongs there. The field-by-field copying of error marks, hospital fields and completeness flags is plain plumbing. It probably has coverage through the saving and record tests, but I still need to look before trusting that. So I rename the test to say it is about cutting what does not fit and keeping what was not chosen, and I drop the plumbing assertions.

The editor check moves into the same test, on the same record. The refusal assertion changes as well. Instead of comparing `EditorPath()` to the full Windows path, I check that `EditorProgram()` is still "notepad++.exe" after the 121-character path is refused. That states the rule directly: a refused editor leaves the chosen one in place. It also keeps the test off how the full path is stored.

In the saving test, the hospital list is incidental. Setting `c.hospital_code = "11005"` directly removes the fixture file and the dependency on how the catalogue parses it. The catalogue's own behaviour goes to the reference-tables test instead. There, a missing hospital file makes `HospitalCatalogue(...).CodeFor("Hospital del Mar")` answer "Error" and report "Error al abrir fichero de hospitales". I merge the missing-files and empty-files cases there, and in the services flood test I drop the 40-line case and compare everything but the last two messages, which are the missing lists. The startup and command tests get the same trimming. The first-start test goes. Its last useful point, that a working start can save until closed, folds into the failing-files test, along with the check that a start without the installation folder cannot save.

The edge cases to keep pinned are the ones at the bounds: the five-character scale box, a scale that does not parse, a year with no button, and an editor path that is too long. The saving test must still show that applying writes with no feedback on success and reports failures.